The spectrum screen draws each pixel column from the signal level at that column's centre frequency only. When the span is wide compared with the filter's resolution bandwidth, narrow carriers that fall between two column centres vanish or show up much lower than they really are. The trace should behave like a real analyser's peak detector, where each column shows the highest level anywhere in its frequency range, so no carrier is hidden by how the span happens to be divided into pixels.

Right now spectrumScreen works out one frequency per column, at (x - 0.5)/(w - 2) across the span around the tuned centre, and calls signal.levelAt there once. A carrier is roughly as wide as the resolution filter. So once the span per pixel grows past that width, a carrier can sit entirely between two sampled points and drop out of the plot. The fix is to treat each column as the frequency interval from (x - 1)/(w - 2) to x/(w - 2) and plot the maximum level found inside it. I don't want to just take a fixed number of samples per column, because the count that is needed depends on the filter. So a helper, peakLevel, steps across the interval at a quarter of signal.resolutionKHz converted to MHz, which is fine enough that a filter-wide peak can't fall between samples.

For edge cases, resolutionKHz is raised to at least 1, so a zero or tiny value cannot make the step collapse. The sample count is clamped between 1 and 2000, which limits the work per pixel on very wide spans. The right edge `to` is sampled on its own, so neighbouring columns share their boundary frequency. The scaling against BottomLevel/TopLevel and the fill loop stay the same. A test should use a span many times wider than the filter, with one narrow carrier placed midway between two former column centres, and check that its column still reaches close to the carrier's level.